Each recognition call allocates a fresh full-size working copy of the caller's bitmap, and fresh labelling storage for blob finding, and then throws them away. Callers who recognise many images in a row pay for these large allocations every time. The engine should reuse that storage across reads on the same context when sizes permit, with results unchanged.

Today RecognizeBitmap wraps the caller's handle in a non-owning TDIB, rejects images over kMaxWorkingPixels, and copies the image into a new heap TDIB through Duplicate, held in a unique_ptr. That copy dies when the call returns. FindBlobs then runs with no buffers passed, so it probably allocates its own labelling storage on each call. Because TEngineContext lives across reads, it is the natural owner. I'll make context.WorkImage the working image and copy into it with DuplicateInto, which goes through NewImage. NewImage keeps an existing block only when that block is large enough and at most kReuseFactor times the needed size, plus kReuseSlack. One huge image therefore does not pin its memory for every later small read. I'll also pass &context.Labelling to FindBlobs.

Keeping the state in the context, rather than in statics, keeps separate contexts independent. Since the work image now outlives the call, I need to check that nothing later in the read assumes it starts fresh. SetTrailingBits and the BitCount check still run on every copy. The wrapper scope must still end before work is used, so the caller's block is only unlocked. Tests should pin down that consecutive reads of differently sized images on one context give the same output as fresh contexts. They should also cover the case where a smaller image follows a much larger one, so the block is reallocated.